Big-endian 16- and 32-bit reads and writes of the compiled program and flash blocks are written out by hand in several places, under different helper names and in different headers. I want one shared set of byte-order helpers used everywhere, so the rules cannot drift apart.

In program_start, the 16-bit version word at kVersionOffset in the uCode flash block is put together by hand as (block[kVersionOffset] << 8) | block[kVersionOffset + 1]. A version of 1 gives a start of 24, and any other value gives 26. The same big-endian pattern lives elsewhere too. get_be16 and put_be16 are defined in the flash block header, get_be32 and put_be32 in the elem_item header, and the instruction code calls ucode_be16 and ucode_be32. HighToLow swaps the bytes by hand as well. Now that these move into a shared tarvex/byte_order.h, I include that header here and read the version with get_be16.

The existing bounds check stays as it is. It requires capacity of at least kVersionOffset + 2 and a non-null block, so the two-byte read stays in range. The result comes back as std::uint16_t and widens to unsigned, so the comparison with 1 behaves the same.

A test should pin down that version 1 gives 24, that any other version (for example 2) gives 26, and that a short or missing block gives 0. I still need to check that no caller relies on the old definitions living in their headers.